Faces in OBJ files may use negative (relative) indices, which the format defines as counting back from the entries read so far. Our mesh loader counts them back from the end of the whole file instead. So a file with several objects, each written as its entries followed by faces relative to them, gets every object's faces pointing at the last object's data. Relative indices should resolve against the positions, texture coordinates and normals read before the face's line. Face records should still keep the numbers as written, with some way to see the resolved face. It would also help to load from a const path without a cast.

Right now `resolve` handles both kinds of index. A positive one within `size` becomes `index - 1`. A negative one whose magnitude fits becomes `n + index`. `buildMesh` calls it only after reading is finished, so `size` is the final length of each list. A `-1` therefore means the last entry of the whole file, not the last entry before the face. The existing fault test even states this as expected: line 12's `-1` normal picks up the `vn` on line 13. That is the bug. By the time assembly runs, the list lengths at each face line are gone.

One fix is to rewrite negative indices into absolute ones in `readLine`, since the counts are known there. But the face record is meant to keep the index as written. The reference reader compares `mesh.faces` field for field. Another option is to store three counts for every face, but that is wasteful when most exporters never write relative indices. I will keep a sparse list of `ListCounts`: the face number plus the position, texture and normal counts at that moment. An entry is added only when `anyRelative` sees a negative index. That check ORs all nine indices together and tests the sign, so it costs almost nothing per face. The entries go in face order. `buildMesh` walks them with one iterator alongside `k`. A public `absoluteFace(k)` finds its entry with `lower_bound` and returns the face with each negative index replaced by its 1-based target. This gives tests and the reference reader something to compare against.

`resolve` then only needs to handle positive indices. The new `fromEnd` does the counting back. It computes `count + index + 1` as a long long, so `INT_MIN` cannot overflow. It returns 0 when the result is below 1 or above `INT_MAX`, and `resolve` turns that 0 into -1, the same as any unusable index. Counting back past the entries read so far names nothing, even if enough entries follow later. Absolute indices on the same face still count from the start of the file against the final lists, so `f 4 -1 -2` with two vertices before it and two after is valid. Faces without a relative index go through exactly as before.

Other pieces need to change with this. The header needs the `ListCounts` struct, the `relativeFaces` member and the `absoluteFace` declaration. Its top comment should describe the new rule. I will add `const char*` overloads of the constructor and `loadOBJ`, and the `char*` ones will forward to them. I still need to check whether anything resets the face lists before a second read. If something does, `relativeFaces` must be reset there too.

The fault test's expectation changes. Line 12's `-1` normal now names line 5's normal (0, 0, 1), so the expected `normalArray` has (0, 0, 1) in the second and third vertex slots where it had (0, 1, 0). The comment on that line should say so.

A new test should build two copies of an object, each with four vertices, two texture coordinates, one normal and a relative quad. It should check four things: the index array is {0, 1, 2, 4, 5, 6} with no faults; `faces[1].vertex[0]` stays -4 while `absoluteFace(1)` gives 5, 4 and 2 for the sampled fields; a trailing `vn` or `vt` never reaches an earlier face; and the summary stays empty. Row cases should pin relative indices before any entries, too few entries before the face, mixing with absolute indices, repeated relative faces, and `-2147483648`.